When a call pauses because its session is no longer valid, the user gets a notice offering to sign in again. The sign-in window this opens can hold the wrong address: it may be empty (for example after starting "Add organisation") or show another organisation after a failed sign-in there. The address field cannot be edited during a call, so the user cannot correct it and cannot get the call going again. The window opened from a paused call should always hold that call's organisation, and a successful sign-in should resume the call with no error.

Today the app model keeps two addresses: `baseURL`, the organisation the app is signed in to and the one a call runs against, and `loginURL`, what the sign-in window edits. These can drift apart. Opening the add-organisation workspace probably clears `loginURL`, and a denied sign-in against another organisation leaves `loginURL` pointing there while `baseURL` stays on the original. When a call then pauses in `CaptureState::needsSignIn` and the user presses sign-in on the capture status panel, the "login" window opens and `SignInPresenter` shows `loginURL` as it stands. Because `addressEnabled()` is false while a call is held, the user is stuck. With an empty address, signing in is probably disabled or fails. With the other organisation's address, it authenticates somewhere the paused call cannot use.

The cause is that the sign-in path trusts whatever `loginURL` last held, even though a held call fixes the organisation. I would bring `loginURL` back to `baseURL` whenever sign-in is requested for a held call. The most natural places are where the panel's sign-in request reaches the model, or where the presenter is built while a capture exists. One alternative is to have `SignInPresenter` merely display `baseURL` while a call is held. I reject it because `signIn` would still act on the stale `loginURL`, so what is shown and what is used would disagree. Another is to refuse sign-in when the two differ, but that leaves the call stuck, which is the very complaint. Setting the model's value keeps a single source of truth. I still need to check whether other views read `loginURL` and would be affected by the reset. It should not break the case where no call is held, because there the address stays editable and the user's choice must be kept.

Edge cases are the two stale shapes, empty and a different organisation, plus making sure the leftover error from the failed attempt does not leak into the resumed call. Once sign-in succeeds, the capture should go from `needsSignIn` back to listening without changing `baseURL`.

The test should, for each stale shape, store an invalid session for acme and start a call so it pauses at once. It should first assert that `loginURL` differs from `baseURL`, so the case really covers a drift. Then it opens sign-in from the panel and checks that the window shows acme's address, that the address is disabled and that sign-in is enabled. Finally it approves, waits for the window to close and the capture to reach listening, and checks that `baseURL` is still acme and that no error is set.